The worker-process test mixes two unrelated scenarios. Halfway through checking that a worker announces itself, answers and closes on command, it destroys the host's window and expects the next command to recreate and announce a new one. A real worker may not outlive the host's first window, so that check and the shutdown checks after it rest on shaky ground. I want the close-on-command test limited to its own purpose, and the lost-window recovery tested on its own against a separate process that keeps answering after the first window is gone.

Today AnnouncesAnswersAndClosesOnCommand starts a real worker through Tvx64BWorkerCom. After the first status exchange it destroys host.MainHWND() with platform::DestroyWindow, clears the status and sends CMD_GET_STATUS. It expects MainHWND() to change and the status to read READY again. Only after that does it fetch WorkerProcess(), call Close64BWorker() and check the exit code of 0 and that the worker window is gone. The trouble is that the worker is tied to the host window it was given. If the worker ends, or stops answering, once that window disappears, then the READY check after recreation and the close-on-command assertions are testing a worker whose state I cannot predict.

My plan is to take the recovery scenario out completely, so the original test goes straight from the ready exchange to close-and-exit. The recovery gets its own test. There a peer process is launched via test::Child with the test::BinPath("vx_test_peer") binary, given "respond" and the host's current HWND. It behaves like a worker but does not end with the host's first window. I need to check that the peer supports that mode. I could have restarted the real worker inside the old test instead, but that would still mix lifecycle and recovery concerns.

The new test pumps messages with platform::WaitMessageTimeout until the status reads READY or a 10s deadline passes, and asserts READY. It then destroys the window, clears the status and sends the command. It should pin down two things: a different MainHWND() after the send, and READY already set when SendCommand returns. That second check proves the answer went to the new window within the send itself.